The audio content test that checks each song is composed, rather than one bar looped, is clumsier than it needs to be. The "is composed, not one bar looped" message only goes with the pattern-count check, while the instrument check stands apart with a bare name. The teufel.it check for a pattern start at each script moment also does a linear search per frame. I want one composed check carrying that message, and a plain membership test for the pattern starts.

Today SongsLastTheirSectionsThenEnd makes two separate checks. One wants at least s.minPatterns patterns, with the "is composed, not one bar looped" message. The other wants at least 8 instruments and prints only s.name. Both test the same claim, that the song is real composition, so I fold them into one EXPECT_TRUE over both conditions with the shared message. The cost is that a failure no longer says which half failed, but the name and message still point straight at the song. For teufel.it the test walks the orders, adds up rows, and collects each order's starting row. It then checks that every script frame minus 12 is one of those starts.

The starts are only ever asked "is this row present", so a std::set<int> with count fits better than a vector searched with std::find. It also drops the iterator comparison with its odd streamed message, and the dependence on std::find, which probably relies on <algorithm> coming in from somewhere, though that needs a look. I add <set> to the includes. The behaviour pinned down stays as it is: the total must be 1620 rows, and each of the frames 100, 300, 430, 588, 810, 1030, 1230 and 1565, less 12, must be a pattern start, reported per frame on failure. Duplicate starts would not matter anyway, since the starts are only tested for membership, so the set changes nothing there.